When a GitHub write run through gh times out or loses its connection, GitHub may have carried it out without us hearing back. The caller gets nothing that sets this apart from any other failure. It might then retry blindly and, for example, post a note twice. Such writes should never be repeated and should be reported as having an unknown outcome. A gh that could not be started should not count.

Today the header's retry rules cover throttling, waits and write spacing. Nothing in them singles out a write whose gh run ended without GitHub's answer after the request may have gone out. The header comment and the public surface need a clear statement: such a write is never repeated. Its error carries a reason the caller can test, exposed as a constant in a `reasons` namespace so the CLI can compare against it. For a time-out the failure also becomes TimedOut. I'm keeping the reason as a string on net::Error rather than adding a new ErrorCode, so existing handling by code keeps working.

The runner must keep the run error kind on GhOutcome. That way NotFound, StartFailed and Cancelled, where nothing was sent, can be excluded. The tool's github_failure probably maps the reason to an outcome-unknown exit code. Tests should cover several things:
- a stalled PATCH and a connection-reset POST each run gh once, with the reason set;
- a timed-out read has no reason;
- a missing gh program has no reason.